Data-bound line edits have several problems. Text typed but not yet committed is lost when the widget is destroyed, for example when its window closes. Escape is swallowed by the field even when the dialog should handle it. The length limit applies to calculated or lookup fields. A stored value longer than the field size is cut off when shown. Edits should survive teardown, Escape should reach the dialog when appropriate, and long values should display whole.

Right now DBEdit::showField derives maxLength from the TField it is given: the field's Size when it is a Text field with a positive Size, otherwise 32767. It does not check the field's kind. It also clamps to Size even when the text being shown is already longer, so the line edit truncates it. I'll ask the link for the limit through m_link.maxLength(), which only reports a limit for Data text fields. I'll apply it as the larger of that limit and the shown text's length, and keep 32767 when there is no limit. The combo box and the grid delegate need the same rule so the three stay consistent.

Escape has two problems. The key is handled without asking whether an enclosing dialog claims it. And if a parent shortcut takes Escape first, the revert never reaches keyPressEvent. I'll route Escape through a link call that ignores the event when the dialog claims it. In event(), I'll accept ShortcutOverride only while the field has pending edits. Otherwise the dialog's shortcut would be blocked for no reason.

A destructor that flushes the link keeps typed text when the widget goes away. Tests should check all of these: flushing on close, Escape reaching the dialog when no edits are pending, and an over-long stored value shown untruncated.